Several test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator, and a little-endian byte packer. Some test files also carry their own scenario-path helper. The copies are identical in substance. They can drift apart and they clutter the tests. Each helper should live once, in the shared test support, and every test should use that one definition.

The Python round-trip test defines a file-local RandomBytes: it seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. It uses this to build a 1 MiB "random.bin" attachment. The Base64 tests hold a near-identical copy, differing only in taking an unsigned seed. Two calendar tests each define the same Le packer, and the connection test wraps its own Scenario path. I am moving RandomBytes, with a uint32_t seed, and the packer, renamed LittleEndian, into the TestSupport namespace next to Sha256Hex. Their declarations go in the support header, and <random> is now included in the support source.

In this file, the local RandomBytes goes away and the call site uses TestSupport::RandomBytes. I am not adding a using-declaration here because there is only one call. The generator algorithm and the seed stay the same, so the attachment bytes do not change. AwkwardText stays local, since only this file uses it. I still need to check that this file already includes the support header. No new test is needed: the existing round-trip assertions exercise the shared helper.